Opening a plan sheet is slower than it needs to be. The layer's rows are read from the database only after every drawing file has been read and bound, although neither depends on the other. The two reads should overlap. The engine must stay untouched by the database work, and errors must still surface in a clear order: a bad drawing file first, then a database failure once the files are bound.

Right now frmPianta::ApriLayer calls ApriFoglioSchema, which runs Grvocx::AttachLayerFiles. That reads the files side by side on onThreads and blocks until they are all bound. Only after that does it call l.loadLayer(), so the database read waits on the file reads. My plan is to let AttachLayerFiles take an optional callable to run meanwhile. I give it one extra slot in the onThreads work. Since onThreads has the calling thread do the last index, that slot runs on the caller. This matters because the database work is probably tied to the calling thread, so I won't spawn a separate thread for it. The errors vector gets one extra entry. A file's error is still thrown at its place in the list. The meanwhile error is rethrown only after the files are bound and displayChanged has been notified. When no callable is given, the thread count stays files.size(). I also have to update the comment on onThreads, and clsGRAVIK::ApriFoglioSchema needs to pass the callable through.

The test should check three things. The callable runs exactly once, and on the test's own thread. When it throws with good files, every layer is bound and the runtime_error is the one that arrives. When one file is bad, the GrvocxError wins.